The fetched-machines window's File menu offers Print and Print Preview, but both items are greyed out, so there is no way to get the fetched list onto paper. Both should work: Print opens the standard print dialog, and Print Preview opens a preview of the list, each owned by the window. Save As can stay disabled until grid export exists.

Right now the constructor of FetchedMachinesWindow disables aiSaveAs, aiPrint and aiPrintPreview together in one loop. The comment there explains why: export and printing were meant to arrive with the grid export of the processed-machines windows. Only Close is wired up. Printing doesn't need to wait for export. The window already holds the list in model_, and its title sits in lblHeaderTitle. So I'll keep only aiSaveAs disabled and connect the two print actions to the shared model-printing helpers, printModelWithDialog and previewModel, which live in zyn/ui/ModelPrinting.h. That beats writing a QPrinter path local to this window, and the other grid windows can probably reuse the same helpers later.

I'll pass `this` as the parent so the dialogs are modal to this window. Cancelling either dialog has to leave the window open. The existing menu test needs updating: it should expect aiSaveAs disabled and aiPrint, aiPrintPreview and aiClose enabled. A new test should trigger each print action and catch the dialog as it appears. It should check that the dialog is a QPrintPreviewDialog or a QPrintDialog, that its parent is the window, and that the window is still visible after the dialog is rejected.